When a server or bouncer withdraws a capability with CAP DEL after negotiation has finished, the client ignores it and keeps acting as if the capability were still acknowledged. One example is still relying on echo of its own lines. The client should stop relying on withdrawn capabilities at any time. A late CAP line should also not pull the connection status back to negotiating.

Right now handle_cap_reply returns nothing as soon as cap.finished is true, so a CAP DEL after registration never touches cap.acknowledged. Features gated on an acknowledged capability, such as echo of our own lines, go on assuming it. I'll have DEL handled before the finished check. It erases each name from trailing_words out of both acknowledged and offered, and it sends no reply. LS and the rest stay gated on finished as before. Separately, the reply path classifies the command again in several places. I'm classifying once in handle_message and passing the CommandKind to the mapper, follow_status and replies_to. So I'll split out handle_cap_line, which assumes a CAP line, and keep handle_cap_reply as the classifying wrapper.

follow_status currently sets Negotiating on any CAP line. I'll only move there from Connected or Registering, so a DEL or NEW after the welcome leaves status alone. Tests should pin down that DEL after finish drops the name, that DEL with fewer than two params is ignored, that DEL sends no line, and that a registered status survives a late CAP line.